When I save a configuration or a project while debugging, the file records the debug views from the last time debug mode was left, not the ones showing at the moment of saving. Loading that file later brings back the wrong views. A file written in debug mode should hold the debug views showing when it is written. Quitting in debug mode must still bring back the views that were showing, the watch window included.

Today gatherConfig copies Shell().DebugViewShown. That array is refreshed by recordShownViews, which runs when debug mode is left or at the start of FormCloseQuery. An explicit save of a configuration or project in the middle of debugging therefore writes stale flags. Calling recordShownViews before every save would work, but it would change the stored state as a side effect of saving, and FormCloseQuery already has that problem when the user cancels the quit. I would rather compute the flags on demand in a const ViewsToReshow. In debug mode it reads the showing views of the chip's family and keeps the other family's flags. Outside debug mode it returns DebugViewShown. recordShownViews then just assigns from it, and gatherConfig uses it.

This means the early recording in FormCloseQuery goes. The watch-window hide also has to move. It currently runs before FormClose writes the config file, and with live reading it would drop the watch window from that file. So I hide the watch window in FormClose after WriteConfigFile. Tests should pin down three things: the watch window comes back after a quit and restart in debug mode; a saved .cfg and .prj hold the views showing at the time of saving; and loading that file after leaving debug mode with different views restores the saved set.